A condition that uses the same subquery more than once is rejected today with "A subquery used more than once in a condition". This covers a BETWEEN or an IN list over it, or two uses written by hand. Such conditions should run. Every use should read the same subquery row, so the condition means one value per row rather than each use picking a row of its own.

Right now TSiftPlan keeps one counter, subqueryRefs_, of all lookups of its own subquery parameters. FindParam bumps it whenever the name belongs to ownParams_. EvaluateSubqueryRows takes that total and compares it with the quantified comparisons plus the value uses. If they differ, it fails with NotSupported. One total cannot tell which subquery was used twice, so the best it can do is refuse. I'll make the plan count per parameter, using a map from TParam pointer to count. SubqueryRefs(p) returns zero for a parameter that was never looked up, and ResetSubqueryRefs clears the map.

With per-parameter counts, the subqueries stage can mark any row set used more than once as Shared. RewriteQuantified then skips Shared parameters, so none of their uses becomes its own quantified comparison. Instead they fall through to the value path, TSubqueryValueCondition, which tries the whole condition with each row. Every use sees the same row, and ALL means every row. The refs argument and the count check go away. Tests should cover BETWEEN over one subquery, an IN list naming it twice, and a subquery used once, which must still become a quantified comparison.